The start-limit test rows that run vek_client as the "nobody" user break when the build folder lives inside a checkout that only its owner can enter. That user cannot reach the program there, so the row fails for reasons unrelated to the limit under test. These rows should pass no matter where the project is built.

Today every row of VekClientStartLimits builds its command from VekClientPath(). For rows with user_processes above zero, the command is wrapped in runuser -u nobody and prlimit. Before that, the test opens up the test's temporary folder with mode 0777 and the config with 0644. The program itself still sits in the build tree, though. If any parent directory of that tree denies search to other users, nobody cannot exec it. The test then records some failure other than the expected exit code three and the limit error on standard error.

I don't want to chmod the user's checkout. Instead, those rows run a copy of the binary placed in dir_.path(), which is already opened to everyone. A helper, CopyVekClient, handles the copy. It needs writing or checking, and it has to keep the execute bits for others. Rows that don't switch user keep using VekClientPath() unchanged. The folder chmod has to happen before the copy is run, and it already does in the current ordering. The comment beside that chmod should say that the copied program, not only the config, now depends on it.